When tavrin_run is given --override (for example "d:lambda:0.5"), the clients run with the overridden values. The results, the campaign database and the experiment name still report the study's original values, though, so a run at lambda 0.5 is recorded as the rho=0.8 experiment. The results should name the values that were actually simulated and say what was overridden.

RunOptions keeps the --override text as a single string and passes it on to the clients. Campaign::AddRun builds each run's globals from the experiment's values and never looks at that string, so every record carries the study's values. I want RunOptions to expose the overrides as (name, value) pairs, parsed the way the simulator parses them: "letter:name:value" triples where a run of colons counts as one, and an incomplete trailing triple is dropped. Matching the simulator's reading matters more than being strict here, because the goal is to report what the clients really did. The declaration needs <utility> for std::pair.

AddRun then replaces any global whose name matches and whose value differs. It appends " with name=value,..." to the experiment name, because the study's name (for example "rho=0.8") may spell out its own values. A global that is overridden to the value it already has changes nothing. A test should run mm1k_sim with d:lambda:0.5 and check several things: the name "rho=0.8 with lambda=0.5", lambda reported as 0.5, a mean near 1 - 11/2047, and a single globals row in the database with lambda set to 0.5.